When the program's output is lost, for example because stdout is redirected to a full disk or a closed pipe, nobody is told. On the out-of-memory path, warnings and progress text can also come out in the wrong order. The program should report when its output was lost and stay consistent on every exit path, including out of memory.

Right now main calls prepareProcess, then a try block that prints unknown-option warnings, runs the app and returns the saveImage result. The bad_alloc handler only flushes stdout before it prints "out of memory". Progress text goes through local say and sayNow helpers in the app code, which fputs to stdout and never check for failure. So a failed write is silent. I am moving that output into a shared progress-output module, with openStage and closeStage on the app side. That gives one place to notice that writes failed.

In main I move the body into a run function in an anonymous namespace. That way main can call reportLostOutput once after every path: normal success, a failed save, or the catch. A single reporting point avoids repeating the check at each return. The bad_alloc handler now calls releaseWarnings in place of the flush. It probably needs to free buffered stage text and push out pending warnings without allocating. That needs checking in the new module.

Tests should cover a closed or full stdout giving a report of lost output, and the exit status staying as before.